When two result files carry a summary with the same name, the prediction run treats them as one model. The second location is silently tied to the first file's model, including its dates and n. Each result file should get its own model entry. A file shared by several locations should still be counted once, so predictions use the right data.

Today ModelKeeper::IndexOf looks up index_ by summary.name. On a hit it returns the stored index. Otherwise it builds a model from the first location's dates and the summary (n from summary.n.value_or(0)), pushes it onto outcome_.models and records the index under the name. The name is not unique across result files, so a later file whose summary shares a name reuses a model built from a different file.

I will key index_ by the address of the ResultSummary. The shared cache probably holds exactly one summary per result file, which makes the address a per-file identity, and I will record that in a comment next to the map. I prefer this to composing a name-plus-path key, because the summary already identifies the file. I still need to check that the cache never moves or copies its summaries while a ModelKeeper is alive, or the pointer keys would go stale.

At the same time, TrueFalse returns std::string_view instead of const char*. Any caller that passes the result where a C string is expected needs a look.

A test should cover three cases:
- Two files whose summaries share a name produce two models.
- One file used by two locations yields a single model.
- That single model takes the first location's dates.